Reading a PBN file is slower and harder to follow than it should be. Each tag name is compared as text, ignoring case, against several fixed lists: the tags that cannot be carried over from the previous game, the score tags, and Board, Deal, Room and Contract. Then it is looked up by name again when it is stored. On large files this repeated matching adds up, and the same tag is recognised in several places. Each tag should be recognised once and then handled by what it is. Which games, values and errors result must not change.

Today `parseTag` keeps the tag as a string and asks about it over and over. `isSpecialTag` runs `EqualsNoCase` over seven names (Dealer, Vulnerable, Deal, Declarer, Contract, Auction, Play). `isScoreTag` runs it over five (Score, ScoreIMP, ScoreMP, ScorePercentage, OptimumScore). Separate calls then check Board, Deal, Room and Contract. At the end, `storeValue` skips DoubleDummyTricks and OptimumContract by name and passes everything else to `target_.StoreTag` as text. That store probably has to work out the tag's identity again. So one tag goes through more than a dozen case-insensitive comparisons, and then a further lookup.

A lookup already exists: `PBNKeyFromTag` maps a name to a key such as `tpDealer` or `tpScoreIMP`. I will call it once in `parseTag` and test integer keys from then on. `isSpecialTag` and `isScoreTag` become comparisons against the `tp` constants, and the Board, Deal, Room and Contract checks compare `key` as well. The order matters. `respell` rewrites `name` partway through, lowering some letters, and scores and sections are stored under that spelling. So the key must be taken before `respell` runs, from the name as read (or as built for notes), and then kept. The spelling can change; the key does not. The old checks ignored case, so I still need to confirm that `PBNKeyFromTag` also matches without regard to case. If it does not, a file that writes "dealer" would quietly lose the # check.

For storing, I am adding a private `storeKeyed(int key, std::string_view tag, std::string_view value)`. `storeValue` stays, because it is an override that the section code still calls with a plain tag. It just computes the key and forwards. A known key, meaning `key >= 0` and not `tpData`, goes to `target_.StoreGameTag` with the key cast to `tPBNKey`. Everything else goes to `target_.StoreDataValue` under its name. The DoubleDummyTricks and OptimumContract skip now applies only on that unkeyed path. I expect those two have no key of their own, but I will check. If either one maps to a key, it would start being stored, and that would be a change in behaviour. I chose an `int` parameter over `tPBNKey` because the lookup returns a negative value for unknown names. That is also why the store checks the sign before casting.

I could have kept one entry point and let `storeValue` recompute the key every time. But the tags stored from `parseTag` before the auction section (`state_ < psAuction`) already have their key in hand. Passing it through spares a second lookup on the most common path. The `failed_` latch works as before: a failed store sets it, and every later call returns false without storing.

Other things need a look. `StoreGameTag` and `StoreDataValue` must cover everything `StoreTag` did, including whatever `StoreTag` did with `tpData` and unknown names. The note tags built as "Note"/"PlayNote" plus a number must come out of `PBNKeyFromTag` as unkeyed (or `tpData`) and still be stored as data. The header needs the new private declaration.

Tests should pin these cases down:
- # is still rejected on each special tag, including in lowercase.
- A Board value is remembered.
- A bad Deal is reported and the game is kept without cards.
- A Room value starting with "O" or "o" becomes Open, and anything else becomes Closed.
- A Contract of "P" reports "Illegal Contract" and becomes Pass.
- Each score tag goes through `scoreValue`.
- Unknown tags and notes still arrive as data values.
- DoubleDummyTricks and OptimumContract are still not stored.
- After one failed store, nothing further is stored.